Grainmill's output still depends on the past after two events where it should not. After the band count changes the FFT size, silence at the new size does not come out as exact zeros: a trace of what the earlier, larger size wrote keeps sounding, even after loud, burst or non-finite input. After a host suspends and resumes the plug-in around a stop, a relocation or a rate change, the effect goes on from its old frames, generator and phases. From then on it should render exactly what a fresh instance with the same settings renders, bit for bit.

In `robot::processChannel` the loop writes the polar pairs of bins 0 to h-1 only, and the shift treats them as a ring. The Nyquist pair at `out[n]` and `out[n + 1]` is never written, and `polarToCart` reads whatever it holds. At one fixed size that is harmless, because the slot is still zero from the constructor. After a size change it is not. At 16384 points, position 2048 of the polar pairs is an ordinary bin, and it is loud when the input has a partial at fs/16. Drop to 2048 points and that same position becomes the Nyquist pair, which no hop clears, so the stale value is resynthesised forever. The same happens going down to 4096 with a partial at fs/8.

The fix is to write zero into that pair on every hop, just before `polarToCart`. I could instead clear the polar buffers whenever the size changes, but that ties correctness to catching every path that changes size. Writing the pair on every hop costs two stores and holds however the size got there. I'll leave a comment explaining why a pair that looks dead must still be written.

For suspend and resume, `robot` does not override `resume`. The frame size, hop fill, analysis and synthesis indices, `randomState`, the permutation, `binShift`, the running phases and `lastParam` all carry over. The constructor sets most of these inline, and it zeroes storage with a value-initialising new. I'll move the processing part into a private `restartProcessing`. It resets `lastParam` to the 0.01 sentinel so every setting is applied again at the next hop; no factory program uses 0.01, which makes it a safe sentinel. It also clears `hopParam`, reseeds the generator, sets `binShift` to 0, restores the identity permutation and zero-fills storage explicitly. The constructor calls it, and so does the new `resume`. `resume` first calls `spect::resume`, then restores the constructed frame settings: `overlapShift` 2, `windowType` 0, `setFFTSize(1024)`, which clears the engine buffers. It also zeroes `hopFill` and both channel indices and sets `outputGain` back to 1. `param` stays as it is, because those are the user's settings. The header's thread note needs a line saying `resume` comes from a host thread while processing is stopped.

There are edge cases to cover. A suspend can land mid-hop, so the test checks that `hopFill` is nonzero first. A one-shot like `kPhaseReset` that has already fired must not leave a trace. Programs that change size, run the generator or use the permutation each touch different state, so 0, 3, 7, 8, 12 and 14 are all worth running. For size changes, +-1e30 bursts and NaN/Inf input must not poison what comes after.

The unit test for size changes steps through the bands values 1.0, 0.7 and 0.8 (16384, 2048 and 4096 points), going down and down-then-up. Loud steps use a tone with partials at fs/16 and fs/8, a generator-signed burst, or non-finite samples. It checks that every sample of the silent step is exactly 0 from `selectedFrameSize() + hopBefore` on, for CycleSpin (8, phase noise) and Ring Down (0, phase offset). The wait is the delay the host is told plus one hop, because a size change may wait up to a hop to apply. I'll take the `noise` helper from the test support headers.

The resume test renders stereo noise with different left and right sides in blocks of 500. It suspends and resumes, then compares both channels and `randomState` against a fresh instance given the same program. A host-level test should probably also check the same silence through the loaded plug-in, using `heardDelay` and hop = delay/8.